Tables of line rows use too much memory per row when a large adopted text is read line by line. Each row keeps its own full reference to its line, even though nearly every line simply follows the previous one in the adopted text. Row count drives memory use for big files, so the per-row cost should drop sharply in this common case. Cell texts must read back byte for byte as before, whatever ends each line: LF, CR LF, a lone CR, or nothing. That includes empty lines, lines appended out of order, and lines from outside the adopted text.

Today `AppendLineRow` cuts the line to `lineReach_` when there are line columns and pushes `Refer(line)` into `lines_`. `AppendRow` in the line-column case pushes `Store({})`. Every reader, including `CellText`, `RowHasCell`, `RowTexts` and `CellCount` in the header, gets the line back through `Bytes(lines_[row])`. So each row costs one `CellRef`, even when the lines lie end to end in the adopted text and their positions could be derived from one another.

My plan is to keep only a `uint32` start offset per row while the lines run in order through the text, plus one extra slot holding where the last line ends. For every row except the last, the end comes from the next row's start, minus the line end that sits just before it. I'll put that rule in one helper, `LineEndBefore`, which returns 2 for CR LF, 1 for a lone LF or CR, and 0 otherwise. It must never look at bytes before the line's own start. That way an empty line right after a CR LF, or a CR followed by another CR LF, is measured correctly. Storing an end per row would also work, but it costs twice as much, and the gap between lines is fully determined by the bytes.

The rule only holds if it is exact, so `PushLine` accepts a new line into the compact form only when all of these are true: the line lies inside `text_`, the text fits in 32 bits, and the gap from the previous line's end to this start equals exactly what `LineEndBefore` would report. If a line itself ends in a CR and the next begins right after a LF, the helper reports 2 while the gap is 1, so the check fails instead of giving a wrong length. The same goes for overlapping lines (start before the last end), skipped lines, and views from elsewhere. The first row just records its start and end, and it need not begin at offset 0. On the first failure, every existing row is turned into a reference through `LineOf`, the starts are released, and the table stays in reference form from then on. Switching back and forth would make the mixed state too complicated to read cleanly.

Truncation to `lineReach_` moves to read time in `LineOf`, because the stored offsets describe whole lines. In the reference path the cut still happens when the line is stored. `AppendRow` with line columns now goes through `PushLine({})`. A default empty view probably never counts as inside the text, so it takes the reference path, and `Refer({})` should read back as empty just like `Store({})` did. That needs a quick check.

Several other places have to follow. `KeepCellsInGeneralForm` and `Clear` must release the starts and reset `lineStartsOnly_` to true. `ReserveLines` should reserve starts (one extra for the final end) instead of references. Every `Bytes(lines_[row])` read becomes `LineOf(row)`, including `CellCount` in the header. The header also gains `LineOf`, `PushLine`, the flag and the `TPodBuffer<std::uint32_t>`, and `<cstdint>` is needed for `UINT32_MAX`.

The test should adopt one text that mixes CR LF, a lone LF, a lone CR, a CR followed by CR LF, empty lines, and a final line with no end. It should append the lines in order and check each row's cells. It should also cover a skipped line, a line from outside the text appended after in-order ones, and an overlapping line. Each of those forces the switch to references, and every earlier row must still read back unchanged afterwards.